The structure analyser loosens the connection's settings for speed during a load: the work database's journal mode and check constraints. It does not reliably put them back afterwards, whether the file loads cleanly or a finding aborts it. The connection should come out of every run with those settings as they were, because later work on it relies on them.

In TAnaliseEstrutura::Run::execute the load switches the work database's journal off through a scoped guard, journalOff_. Check constraints are probably relaxed for the load as well. On the abort path the code resets tx_ and loader_ and drops the work tables. On the normal path it commits and resets tx_. In neither path does it release journalOff_, so the guard's restore happens only when the Run itself goes away. Until then the connection keeps running with the load-time settings. I plan to reset journalOff_ explicitly on both paths: right after dropWorkTables on the abort path, and right after the commit block on the normal path. That restore must come before the structure table is created and the findings are written in their own Transaction. Waiting for the destructor would leave those writes running under the loose settings, and it would tie the restore to the object's lifetime instead of the run's.

The tests need to pin this down on both paths. I am adding checks to StructureFindings::RecordsExactlyTheRowsOfTheFinding and to SoundFileIsLoadedWithCountsPerEstablishment. They assert that PRAGMA trab.journal_mode reads "memory" and PRAGMA ignore_check_constraints reads "0" after execute returns. I should still confirm where ignore_check_constraints gets turned back on, since the reset probably covers it too.